On Windows, when the tool is started by double-clicking, its console window belongs to it alone. That window closes as soon as the program ends, so the user never gets to read the list of deleted files. The program should instead print "按回车键关闭窗口" and keep the output on screen until Enter is pressed. When it is started from cmd, the console is shared with cmd. In that case it should exit at once with no prompt, so it does not stall a shell or script. Both behaviours should be covered by the Wine-based tests.

The Wine tests already run the Windows build in a terminal and check that the deletion lines appear as Chinese characters, such as "删除:" followed by the DOS path. Nothing yet checks what happens after the run finishes. If the program simply returns, a double-clicked window vanishes together with its output. The program has to tell an owned console from a shared one and hold only the owned one. The real detection logic lives in other source files. Probably the right check is whether any other process is attached to the console, but that code still needs a look.

Wine makes the terminal the console of the program started on it directly, which matches the double-click case. Running it through "cmd /c" gives the shared case. That lets me cover both paths with the same terminal_run harness and skip faking a console API. I pass the executable to cmd through backslashed(windows_exe(...)) because cmd expects a Windows-style path. The library path typed at the prompt "请输入要整理的书库目录:" is backslashed too.

For the owned console, the test waits for "按回车键关闭窗口". It checks that the kDeleted line for x.pdf is on screen and that the file is gone. Then it asserts that console.ended(3s) returns nullopt, meaning the program is still waiting for Enter. After typing "\r" it expects exit code 0 within 30s. For the shared console, it expects exit 0 within 30s with nothing typed beyond the path. The deletion line must be present and "按回车键" must be absent. Searching only for the prefix makes sure no variant of the prompt slips through.

I need std::chrono_literals for 3s and 30s, so I add a using-directive next to the fs alias. The 3-second window is a heuristic: a program that ignores the prompt would have exited well before then. Both tests use an epub plus a pdf with the epub-first build, so exactly one deletion is expected. Using kOpenedElsewhere in wine_settings keeps the run from behaving as if it were opened in its own folder.